The period summary in reports leaves expenses out. It already refreshes when the expenses table changes, but it never reports what was spent. It should show purchases of goods separately from other operating expenses, and a fixed monthly expense should count once in each month the period covers.

Two other things need fixing. The summary should stay light over long periods such as a full year, instead of pulling every sale line into memory. And an invalid start or end date passed to any report watch should come back as an error value from that report, not fail when the watch is set up.

Today `summaryOf` receives a ready-made `PeriodSeconds` and does its work in memory. It reads the completed sales as `ReportSale`, every `ReportItem` of the period, and the paid totals and payments. It then hands all of that to `grossProfitOf`, `receivableOf` and `collectedOf`, with `salesPaidByRows` working out which sales were settled by payment rows. `watchSummary` already lists `expensesTable` among its tables, yet no expense is ever read, so the summary refreshes on expense changes without showing them. Over a year, `readItems` carries every line into the program just to add up margins.

For expenses, I'll write a small `addExpenses` helper. It goes through `readExpenseOccurrences(connection, start, end)`, which takes dates rather than seconds because a fixed monthly expense has to be placed once in each month of the period. Each occurrence whose category decodes through `core::ExpenseCategory::fromCode` to `achatMarchandises` goes to `inventoryPurchases`; everything else goes to `operatingExpenses`. A category code that doesn't decode therefore lands in operating expenses, which seems the right default. Since the helper needs the real `QDateTime`s, `summaryOf` now takes start and end and computes the seconds itself.

For the sales side, I'll move the heavy work into SQL. `readSaleFigures` gives one row per sale with its total, method, split, line totals, amount paid by rows and a `paidByRows` flag. `readLineMargins` sums the margins in the database, using a registered `korvi_line_total` function so SQLite applies the same rounding as `core::lineTotalFor`. Fees come from `readStoredFees` and still go through `SaleFeesReader::feesTotal`. Gross profit then becomes the margins plus the fees minus `discountsTakenOf(sales)`, and that last term keeps the rule that a discount never takes back more than the sale's own line totals. Receivable only counts sales with payment rows or on credit, and an overpaid sale is floored at zero. The collected figure takes `salesCollectedWhole(sales)` plus `readPaymentsByMethod`, so payments in the period still count even when their sale is older. `dailyTotalsOf` and `paymentBreakdownOf` switch to the same per-sale rows, and the product reports read the lighter `PeriodSale` for discounts. Those renames have to be kept consistent with report_figures.

For invalid dates, every watch currently computes `periodSeconds`, `dayCalendar` or `monthCalendar` before calling `m_database.watch`. Any failure there therefore happens at setup rather than inside the job. I'll capture the raw `QDateTime`s instead and build the period or calendar inside the lambda, so the live source reports the problem as its error value. The two calendar builders get an explicit `internal::requireValidDate` check. The period watches other than the summary all share the same shape, so a `watchPeriod` template removes the repetition. The `Calendar` constructor now calls the shared `internal::ceilSeconds`, which leaves the anonymous namespace in report_sources so the rounding rule exists in one place.

The cost of moving the period computation into the job is that it runs again on every refresh. That is trivial next to the queries. Keeping the seconds precomputed would have left the error path outside the live source.

Tests should check that a goods purchase and another expense land in the two separate fields, and that a fixed monthly expense counts once in each of two months the period spans. Gross profit should match the old per-line result, including a rounding-sensitive quantity and a discount larger than its lines. Receivable should never go negative for an overpaid sale. Payments on an older credit should count as collected. An invalid start should give an error value from `watchSummary`, `watchDailyTotals`, `watchProductMonthlyRevenue` and a `watchPeriod`-based watch.